The JPEG header inspector reports an Exif orientation in cases where the decoder would not apply one. When the first APP1 segment is empty, holds XMP, or is damaged, and an Exif block follows in a later APP1, the inspector still reads the later block. The decoder does not. Reported orientation should match what the decoder actually does.

Right now inspectJpeg walks the markers and, for each APP1 (0xE1) until an Exif block has been seen, copies up to 256 bytes of the payload. It only sets exifSeen and reads the orientation when those bytes start with "Exif". So a non-Exif first APP1 is skipped and a later Exif APP1 still counts. The comment claims the decoder takes the first Exif block, but the decoder's rule is "first APP1 segment, whatever it holds". That mismatch is the bug.

I rename the flag to app1Seen and set it as soon as the first APP1 is met, before the read and before any content check. Then I pass the data straight to exifOrientation. I am relying on exifOrientation itself to reject data without an "Exif" header or that is too short, probably by returning 0; I need to confirm that. If b.get fails, orientation stays 0 and later APP1 segments are still ignored. Tests should cover four cases: an XMP APP1 followed by an Exif APP1 gives no orientation, and so do an empty first APP1 and a truncated first APP1; a single valid Exif APP1 still reports its orientation.